A text box that is meant for numbers still lets the desktop input method run, so users with a CJK input method on get full-width or unconverted characters instead of plain digits. Boxes declared with IMEMode 3 (off) should have the input method switched off while they are in use, and switching the property back to 0 should restore normal input.

Today the Qt adapter for a TextBox syncs alignment, the shared editable-text state and colours, and nothing else. The model now carries an input_method_off flag, mapped from IMEMode 3 and reporting Prop::IMEMode when it changes. So when that property changes, the QLineEdit has to follow it. I could filter key or input-method events in the view and rewrite full-width digits, but that means converting text after the fact. Qt already lets a widget opt out of the input method through WA_InputMethodEnabled. I'll toggle that attribute and also set ImhDigitsOnly | ImhLatinOnly as hints, so a platform that looks at hints still shows a numeric layout. Going back to "on" clears the hints to ImhNone.

There are two edge cases. If the widget already matches the wanted state, I return early so repeated syncs don't churn. If the box has focus at the moment the property flips, the platform input method won't notice on its own, so I call QGuiApplication::inputMethod()->update with ImEnabled and ImHints. That needs the QGuiApplication and QInputMethod includes. The test should check that the attribute starts enabled, becomes disabled with the digits hint set when the flag is set, and comes back when it is cleared.